X sessions started under kiosk confinement keep abstract unix sockets unscoped, but terminal logins do not. The scoping of abstract sockets should be dropped for every confined session, so all sessions behave the same way. That also lets a recording under su reach the X display.

Today LandlockRuleset::create takes an abstractSockets flag, and KioskConfinement passes false only for Start::XSession. So su and console logins get LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET, while the X session start-up does not. That split exists because libxcb gives up on a refused abstract connection and never falls back to /tmp/.X11-unix. The same problem hits any X client started from a confined login, such as an application being recorded through su with a display handed to it. The rule of thumb becomes simple: abstract sockets are not scoped at all. Signal scoping stays.

I'll remove the parameter from create and always call scopes(m_abi, false). I keep the abstractSockets argument on scopes() itself, since it still describes the kernel bits. KioskConfinement loses its Start enum and that constructor argument, and its callers probably need updating too. The header comments must say the new rule. The test sessionReachesNoPeerOutsideIt expects "connect refused" across sessions, so it goes. xSessionReachesItsDisplay should keep passing, and signal scoping still has its own test.